The page-accepting coroutine in UpgradeServer::AcceptPages checks once that a page acceptor exists, but then reaches through the member on every loop iteration. I want the loop to clearly work on the acceptor it checked at entry, with no change in behaviour, so the code is easier to follow.

AcceptPages returns early when pageAcceptor_ is empty, because Run starts it only when there is a page port. After that, each pass of the loop calls pageAcceptor_->async_accept, handing the socket to the executor from NextContext() and capturing errors through redirect_error. Any error goes to AcceptFailed tagged "page". Dereferencing the member again on every pass hides that the guard already settled which acceptor is in use. So I bind a local reference to *pageAcceptor_ right after the guard and make the accept call on that reference. I use a reference rather than moving the acceptor out, because the server still owns it and probably closes it during shutdown.

The reference stays valid only while the member keeps the same object. If something resets pageAcceptor_ while the coroutine is suspended, the old code and the new code are equally exposed, so the shutdown path still needs a look. Nothing else should have to change. Tests should confirm three things: page connections are still accepted on contexts chosen by NextContext, the coroutine returns at once when there is no page port, and accept errors still go through AcceptFailed with the "page" label.